A save into a file that has other hard links rewrites that file in place. If the program is killed or the machine stops partway through, the file holds new bytes followed by old ones. Its project signature still looks valid, so a reader can take the mixture for a real project. Two more things are needed. When the folder, not the file, forbids writing, the refusal should name that folder. Users also need a way to find the copies that interrupted saves of a file left behind, under any of its names, so they can recover their work.

Today the in-place path opens the target, writes all the new bytes in one pass through WriteAll, fsyncs, closes, and then fsyncs the folder. The expected steps are "open target", "write target", "fsync target", "close target", "fsync folder". The first bytes are written first, so a cut anywhere after them leaves a file that starts with a correct signature and continues with whatever old data was not yet overwritten. Nothing on disk marks it as torn. That is the real hazard: the file is not just damaged, it is damaged in a way readers accept.

I cannot fall back to the rename path here. The whole point of writing in place is that every hard link keeps sharing the inode, so the bytes must change inside the file itself. My fix is to make the head the last thing that becomes valid. First I overwrite the head with zeros and fsync. Then I write everything after it and fsync. Then I write the real head and fsync. The head is min(kInPlaceHeadBytes, size) with kInPlaceHeadBytes at 4, the size of a project's signature. Each stage is on disk before the next starts. So a cut before the first write leaves the old file, a cut in the middle leaves a cleared head, and a cut after the last fsync leaves the new file. I considered writing the body first and the head last without clearing it, but the old head would then still sit in front of a half-new body, which is the same problem. Writing slices means WriteAll must take a pointer and a length instead of a whole vector. The rollback path that puts the old contents back probably needs a look too, so it copes with the staged writes.

For the test, I need a fake that kills the save at a chosen write after keeping a chosen number of bytes. It lives in a fake save-cutting helper with a SaveCut of Write and Keep. I use an old file of 3000 bytes and a new one of 5000, both starting with 1. I cut at each of the three writes, at the start, after a few bytes, in the middle and near the end. What survives in the hard link must be the new file, the old file, or start with 0. The complete new file must also still lie beside it as the only temporary. The exact step sequence for a normal run becomes three write/fsync pairs before the close, and a longer new payload shows that the content ends up intact.

Separately, creating the temporary can fail with EACCES or EPERM even though the file itself is writable, because the folder is not. The current message only reports the errno against the file. I want it to say there is no write permission to the folder, naming the folder in full. When the folder is empty or ".", the folder name should become the current directory. The test makes a 0666 file in a 0555 folder and runs as an ordinary user. It expects the exact Russian text, the old contents untouched and no temporary left in the folder. When no ordinary user is available, the test records why instead of failing.

Recovery needs three pieces in the interface. The first maps a temporary's name back to the file it was saved for. It strips the leading dot and the mark with its six-character suffix, and leaves any non-temporary name, or a suffix of the wrong length, unchanged. The second tells whether a running save still holds a temporary, probably through the flock the saver keeps. The third lists the interrupted copies of a file. It looks beside the file and beside the file a symbolic link names, under any hard-linked name there. It skips other files' temporaries, held ones and links, and puts the newest first.

The test for the listing builds a target with a hard link, a symlink from another folder, another file with its own leftover, a held temporary and a planted link. It dates the leftovers with last_write_time and checks all three names give the same two copies in order. A missing file gives nothing. Once the lock is released, the formerly running save counts as a third copy.